The player's guns and bombs have nowhere to record the damage they lay down in a frame, so the unit pass cannot tell which units were hit or how hard. The player state should hold a frame's worth of square damage areas. Each area needs a centre, a strength and a size, plus the direction sparks fly, so that hits can be resolved against units.

The Player struct holds timed effects, equipment slots, reload time and gunboat ammo, but it has nothing that carries damage from the firing code to the code that resolves units. I am adding a small struct, TStrikeZone: a square with a world-space centre X and Y, a Power taken from every unit inside it, an integer HalfSize, and an Angle for the sparks. Player gets a fixed std::array of kMaxStrikeZones (256) of these, plus StrikeZoneCount. A fixed array plus a count avoids allocating every frame and keeps the player state a plain value. The sizing assumes that each gun fires only a few bursts a frame and that bombs add one zone.

The contract is that the count goes back to zero at the start of every game frame. The guns and bombs then fill the array, and the unit pass reads it. The code that appends zones still needs a look, because it must stop at kMaxStrikeZones instead of writing past the end. A test should check three things: the count resets each frame, a unit inside a square loses Power, and a full array drops any extra zones safely.